The new image-mixing kernel code, its header, the blend formulas and their tests do not follow the project's formatting style. Brace placement, enum layout, short template declarations, line breaks around operators, case labels and include order all differ from the rest of the codebase. Bring them in line with the house style so later reviews show only real changes. Compiled behaviour must not change.

In this header the mix_kernels_detail namespace opens with its brace on the same line. The SimdLevel enum is written on a single line, and the MixImage_Impl declaration splits its template head onto a separate line even though it would fit on one. The other pieces have similar drift. Long expressions break before the | and + operators instead of after them. Case labels keep their return on the same line. The kernel source keeps omp.h in its own include block, and the test puts its own header first instead of sorting it with the others. I plan to apply the project's formatter configuration to all of these files instead of fixing spots by hand, so the result matches what the tool produces on later edits.

The risk is small but real. The blend formulas carry a warning not to reassociate, so rewrapping must keep every parenthesised double sum in its exact order, with only the line breaks moving. The SIMD row-body macros have to keep their continuation backslashes intact. Moving omp.h and the kernel header within the include lists should not matter, but I should check that no file depended on the old include order. No new tests are needed. The existing bit-exact comparisons across every SIMD level and OpenMP team size should still pass unchanged, and that shows nothing changed beyond layout.